HttpStatus reads the three status digits with its own hand-written loop instead of the decimal parsing the rest of the code uses. It should follow that one shared rule so status lines are judged like every other number, with the same results for valid and malformed status lines.

Today HttpStatus checks for the "http/" prefix and finds the first space. It requires at least three characters after that space and walks those three characters, returning -1 on any non-digit and building the value by hand. It then rejects a fourth character that is not blank. The digit loop repeats logic that ParseDecimal probably already covers elsewhere, so I want HttpStatus to pass that three-character slice to ParseDecimal and return -1 when it yields nothing. The length check and the trailing-blank check stay as they are.

Before relying on ParseDecimal, I need to confirm that it rejects signs, spaces and empty input. Otherwise "+20" or " 20" would start passing where the old loop refused them. Three digits fit easily, so the cast of the std::uint64_t result to int is harmless. A test should pin down that "HTTP/1.1 200 OK" gives 200, that "HTTP/1.1 2x0 OK", "HTTP/1.1 +20 OK" and "HTTP/1.1 2000" give -1, and that a bare "HTTP/1.1 404" still gives 404.